On the formula register, unchecking "Comparar fórmulas" while the comparison is showing is meant to return to the plain list. It does so only when the search succeeds. If one of the search fields holds something the search refuses, such as an impossible date, the error appears but the screen stays stuck in comparison mode. It should leave comparison mode anyway and show the list as it last was. Separately, when writing the comparison workbook fails, an empty folder is left behind in the temp directory. That folder should not remain.

Today the toggled handler on m_compare calls setComparing(true) when the box is checked. When it is unchecked while m_comparing is set, it calls search() and relies on that call to put the grid back into plain columns. search() only reaches showPlainColumns() and the fill of m_grid after its checks pass. On a refusal, such as an invalid date reported as "La fecha no es Válida", it returns false before touching the grid. So the comparison layout stays up even though the box the user just cleared says otherwise.

The fix is to be able to redraw the last search's rows without running a search. I am moving the plain-list rendering out of search() into its own private member, showList(). It runs showPlainColumns(), builds the rows from m_rows and fills the grid with m_noMatches. search() calls it where it used to do this inline. The toggled handler calls it when search() returns false. I prefer this to making search() redraw on failure: a refused search from Enter in a field or a customer pick should not redraw anything. Only the unchecking path needs "leave comparison, keep the list". I still need to confirm that showPlainColumns(), or whatever it drives, actually clears m_comparing. Otherwise the mode flag and the layout would disagree after this path.

In compareFormulas(), the path for the workbook probably lives in a folder made just for it under the temp directory. When ComparisonWorkbook::writeXlsx returns a failure, that folder is orphaned. I will assign the failure inside the else-if and, when it is set, remove the directory from QFileInfo(path).absolutePath() with removeRecursively(). That needs the QFileInfo include. The empty-path branch made no folder, so it is left alone. If writeXlsx ever leaves a partial file behind, the recursive removal takes it too, which is fine. But I must be sure that directory is always the dedicated one and never the temp directory itself.

The header gets the showList() declaration. For tests, searchLeavesComparison_data gains a "box cleared, search refused" row. It sets txtCreacionDesde to 31/02/2026 and clicks the box. It expects exactly the date error message, four rows still in the grid, and comparison mode left like the other rows. The folder cleanup would need a forced write failure to test, which I should check is feasible.